When a photo opened from a 16-bit PNG or TIFF is saved back as PNG or TIFF, it comes out as 8 bits. The extra precision the user had is lost. Saving such a photo should keep 16-bit samples in the same colours the 8-bit save gives. It should also keep the same metadata and profile. On failure, such as a full disk, the original file must stay untouched and no temporary file should be left behind.

Today the save path always flattens to an ImageBuffer8 and hands it to WritePictureAs. Inside WritePictureAs, the metadata is merged into the encoded bytes before the file is put in place once, whole. If the metadata cannot go in, the picture is written without it. Nothing checks whether the source file was 16-bit, so the flattened 16-bit working picture gets dithered down no matter what. I want three declarations in this header. One is a check on the source file, which opens it and asks for its stored sample bits. One is an encoder that flattens the document at 16 bits and converts it with ConvertPixels16ToSamples16, without dithering. The last is a write function that reuses the same put-with-info step, which I move out of WritePictureAs into a shared helper so both paths replace the file the same way.

The encoder returns false for types other than PNG and TIFF, and for an empty document. Alpha is included only when it is asked for and some pixel is not fully opaque. The write function asks for alpha only for PNG. TIFF needs a seekable memory stream because libtiff goes back to write the header. A bad_alloc should count as a failure and not escape. The header needs vector included for the new encoder's output buffer. A test should check several things. The saved file reads back as 16-bit. Make, Model, ColorSpace and the ICC description match the 8-bit save. The sample values stay within the dither's reach of the 8-bit levels. A full-disk save leaves the photo and the folder as they were.